Errors from evaluated scripts are hard to find. A compile error's message box shows only the message, and the log adds just a path and a line number, never a column. A run-time error never reaches the log, and it points at the latest expression statement: a call inside a condition is blamed on the statement before it. It also gives no call stack. Every error should name its file, line and column, for both compile and run-time errors. A run-time error should list each script frame, innermost first, with its method. The log should get the same text as the message box, and `zarvo eval` should name the source as the file, `-e` or `<stdin>`.

Today `Evaluate(text, show_errors)` has no idea where its text came from, so nothing it reports can name a file. `TCompileReporter::ReportError` shows the bare message and logs "path:line: message". A run-time error shows a message and leaves the log empty, and the existing RuntimeErrors test even requires that. The Op_Point entries are the root cause of the bad run-time places: they carry the offset of the latest expression statement, so `if (f()) y;` reuses the earlier statement's offset. To fix that I make each statement carry the offset of its first token, and each call or member looked up by name carry the offset of that name. An error in a condition then points at its own code, and `x.foo()` points at `foo`.

Passing the label through `Evaluate` as a defaulted third parameter that lands in `cls->sourceLabel` is less intrusive than a global current-file setting. Existing callers keep working, and when no label is given the message says "eval". `RunEval` picks "-e", "<stdin>" or the file name, converted with `Utf8ToCp932`. The message format is one I can share with the compile reporter: the message, then lines of the form "  at label:line:col", with the method name in parentheses for run-time frames. The log gets exactly what is shown, so both the reporter test and the RuntimeErrors expectation change.

The edge cases are in how I count positions. A CRLF is one line break. A double-byte Shift-JIS character in a string literal counts as one column, not two. An error at the end of the text points just past the last character. `extends Nothing;` points at the unknown class name. A missing semicolon is reported at the token the parser could not take, which is on the next line. Deep recursion would fill the message with identical frames, so I fold runs of the same place into "... the line above N more times" and still show the outer caller below them.

In the evaluation tests I evaluate small sources labelled "t.zarvo". For compile errors I check the exact list of places recorded; the fixture probably collects them in `places`. For run-time errors I check that exactly one message is shown, that everything after its first line is the expected trace, and that the log holds the same message. The cases cover a member access on null, a failure inside a function call, a failure inside a `while` condition, a plain member read, and runaway recursion.